When `quarrydesk-cli encrypt` is given a definition file that does not exist, or a path that is not a regular file, it should stop with a clear "cannot read file" error that names the path. Today there is no such up-front check, so a simple typo is hard to diagnose.

Right now `CliEncrypt` checks only the argument count. It turns the argument into an absolute, lexically normalised path and passes that straight to `CryptCFD`. If the file is missing, the failure comes from somewhere inside the encryption step. It probably reads as something about the cube definition or its query companion, not as "this path cannot be read". I want to check the input at the CLI boundary, before `CryptCFD` runs. If `std::filesystem::is_regular_file` is false, I throw `EGenericError` with `Format(Msg(TMsg::SAppFileReadError), name)`. That reuses the existing read-error text and names the normalised absolute path the user actually pointed at. The check also rejects directories and other non-regular entries. I am leaving `CryptCFD` unchanged, because tests call it directly and expect it to throw `ECubeError` in its own cases.

The test should run `encrypt` on a nonexistent `none.cfd` in a temp folder. It should assert exit code 1 and that stderr contains the read-error message wrapping that exact path. This sits next to the existing case for a missing companion query file.